The classic testing window's state still uses cryptic upper-case field names: ACLRMSG, CHTMBLANK, NSHOWHTML and AGR. What the page area last showed is a bare int, and a file-local enum supplies its values. Tests have to compare it against magic numbers such as 0 and 4. The editor's zone choice has the same problem. I want these fields to have readable names and the page-shown state to be a proper typed value that other files and tests can name, including a "nothing shown yet" value. The behaviour of the window must not change.

Today the run view in this file defines a local unscoped enum PageShown with Question page 1, Description 2, Blank 3 and Result 4. It writes those values into ClassicTester::NSHOWHTML, which is an int. startSession sets that field to 0 as a sentinel, and 0 has no enumerator. So the tests check `t.NSHOWHTML == 0` and `== 4` and nothing ties those numbers to any meaning. The enum can't be used outside this file, and the field type doesn't stop someone assigning an arbitrary int.

My plan is to move the enum next to the ClassicTester declaration in the header. I'll make it an enum class with an explicit None = 0 and keep the existing numbers for the other four, so the meaning of each state stays the same. The field becomes `PageShown pageShown = PageShown::None`. I'll rename the other fields at the same time: ACLRMSG to messageColours, CHTMBLANK to blankPage, AGR to groups. Each declaration gets a comment that keeps the old name, so anyone cross-referencing older notes can still find it. I'm not adding accessor methods, because the struct is plain data that the window code pokes at directly, and a straight rename keeps the change mechanical.

In this file that means a few edits. `ask` passes messageColours to animatedMessageBox. resetAnswerArea compares and assigns PageShown::Blank. showResult stores PageShown::Result. The calls to showPageFile use the scoped names. showPageFile's parameter type stays PageShown, so now it refers to the header's type. Because both enums are named PageShown, the local one has to go; otherwise the names would clash. The other users need updating too: startSession, tell, showGroupNames, showBlankPage and buildWindow's cboGrup items. The editor's ZoneChoice gets the same treatment, with a ZoneOutcome enum class replacing NRETZONA and `zone` replacing AZONARCHW. Its users probably need a look as well.

The tests should pin down that a freshly opened window reports PageShown::None. After a run reaches the end, the page should report PageShown::Result. The existing expectations for the message colours and the roster groups should keep passing under the new names. Since the numeric values are unchanged, nothing that casts the state to an int should shift.